The compile benchmark that compares our CHM compiler with chmcmd measures only wall-clock time and peak memory. On a shared or busy machine the elapsed time moves with whatever else is running, so the speed ratios in the closing summary are noisy and hard to trust between runs. I want each compile's processor time (user plus system) recorded as well. It should appear as a per-benchmark counter, and the closing summary should show it beside elapsed time and memory, with its own chmcmd-versus-ours ratio. That way the speed comparison holds up even when the machine is loaded.

Today `RunProcess` forks, runs the program in the site folder, and waits with `wait4`. It returns only `usage.ru_maxrss`, the peak resident size in KB, or -1 when the child fails or exits nonzero. `TimedRun` wraps each call in a steady_clock measurement and stores `{seconds, peak_mb}` in `Measures()`, keyed by (search, pages) and program name. `Report` turns the peak into a skip on failure plus some counters, and `PrintRatios` prints chmcmd time over ours and chmcmd memory over ours. The `rusage` we already fill also holds `ru_utime` and `ru_stime`, and we throw them away. Those two fields are the processor time of the child, and CPU contention from other work on the box affects them much less than elapsed time.

I'll have `RunProcess` return a small `Cost` struct with `peak_kb` (default -1) and `cpu_seconds` (default 0), instead of adding an out-parameter or a second call. A failed wait or nonzero exit returns a default-constructed `Cost`, so the existing -1 failure convention survives unchanged. On success I convert both timevals to seconds (tv_sec plus tv_usec/1e6) and add user and system time. System time belongs in the total because chmcmd and our compiler both do real file I/O, and leaving it out would flatter whichever one pushes more work into the kernel.

The new type then has to reach every caller. `TimedRun` keeps the latest `Cost` per iteration and records into `Measures()` only when `peak_kb >= 0`, so `Measure` gets a `cpu_seconds` field between seconds and peak. `Report` takes the `Cost`, pulls `peak_kb` out so the rest of its logic stays as it is, and adds a `cpu_s` counter. `BM_Corvina` and `BM_BaselineChmcmd` just change the declared type. I'll keep the local name `peak` there to touch as little as possible, even though it now holds the whole cost.

In `PrintRatios` I'll bind `theirs->second` and `ours->second` to short references, because the argument list is getting long. Each row becomes three ratios, elapsed, processor and memory, each printed as chmcmd over ours. I'll drop the words "faster" and "less memory". With multithreaded corvina the processor ratio can be well under the elapsed ratio, and a bare "Nx" reads honestly for all three columns.

There are some edge cases. A failed compile still skips with an error, but `cpu_s` will be set to 0 anyway. That is harmless next to the error flag. Only the "corvina" and "chmcmd" programs get ratios, so the one-core run's CPU time shows only as a counter. That is fine, since its CPU time should roughly match the multi-core run's, and any gap is itself interesting. Division by zero in the ratio could only happen if our CPU time measured exactly zero, which is unlikely for any real site size. ru_maxrss stays in KB, as it is on Linux.

This is benchmark code, so there is no unit test to add. The check is manual. Run the suite and confirm that `cpu_s` appears on each row, that it is at least roughly the elapsed time for single-threaded chmcmd, that a deliberately broken compile still reports "compile failed", and that the summary lines line up for both the search and no-search variants.